The headless run has no way to cap what it does, and no per-request log. Users want to limit one download's size and time, cap the total bytes saved (--quota), cap bandwidth (--limit-rate), and give --delay-ms either one wait or a random MIN-MAX range. They also want -v to turn on a log line per request. Today -v is refused as an unknown option. Sizes should take k, M or G (1024-based). Bad values such as 0, "5MB", an impossible size or a reversed range must be refused with clear messages, so that long unattended runs stay bounded and predictable.

The command-line tests compare what the parser produced by turning a RunSettings into a string list in Described. That list ends at failedFile, delayMs, userAgent and the headers. Any new setting has to join it, or a case that parses it wrongly would still pass. The tests also expect -v to be refused with "Unknown option \"-v\"; see linkhauler-run --help.", while -V (here as -qV) shows the versions.

The run is gaining verbose, delayMaxMs, maxBytes with maxSizeText, maxTimeSeconds, quotaBytes with quotaText, and rateBytesPerSecond in RunSettings. Parsing them is probably done by limit-option helpers in the option table code, which still needs a look. So I extend Described with each of them. I pair each byte count with its text, joined by a space, because the text is kept as the user typed it for the failure's description. A parser that got the number right but lost the text, or the reverse, should fail.

For accepted cases I keep the existing accepted(...) style. The case that used to refuse -v now expects verbose = true. The -V row stays as it is, so the two letters can't drift back together. One case mixes the forms: --max-size=10M, a spaced --quota 512, --limit-rate=200k and --max-time=30. It checks that 10M is 10*1024*1024 and 200k is 200*1024, that a bare 512 is 512 bytes, and that the text fields are "10M" and "512". For the delay, "300-900" sets delayMs 300 and delayMaxMs 900. A single "250" sets both to 250. I fix that behaviour in a test so that a fixed delay reads the same as a range with equal ends, rather than leaving delayMaxMs at 0.

The refusals carry the real weight. The size message is one template with three holes, so I build it once and fill in the option, what it takes ("a size" or "bytes per second") and the raw value. It covers 0 (sizes must be above 0), "5MB" (only k, M or G, no trailing letters), "9999999999G" (too big to hold, so overflow must be caught and not wrapped), and "-5k" on --limit-rate (a sign is not allowed). --max-time=0 gets its own message, a whole number from 1 on.

For --delay-ms I loop over "900-300", "1-2-3", "+5" and "-5", all with the same message. Those cover a reversed range, too many parts, a leading plus, and a leading minus that could pass for an empty MIN. "-5" is worth having because a loose split on '-' might read it as a range from nothing. Naming these rows by the raw value keeps them apart in the output.

The test should pin down these exact message texts, since they are what users see. It should also pin the 1024 base, the kept text, the equal-ends rule for a single delay, and that -v is no longer an error. The other existing refusals stay as they are. The help text and exit status description change elsewhere; the exit status gains 4 for a run ended at --quota. Those need their own checks and are not part of this file's table.